The DateEntryBox outcome test checks too much. For each failed entry it asserts the message box's exact text ("Invalid Date"), title, icon and buttons. Those details belong to the date entry rule, not to the box. A change to the rule's wording or to which application title it shows breaks this test even though the box behaves correctly. The test should check only what the box is responsible for: the text it ends up showing, whether it keeps focus, and whether the user is told anything at all.

Today the table in OutcomesReachTheBoxAndTheFocus gives each case a title and an icon, with a null title meaning no message is expected. For the two failing cases it hardcodes "Quillmark for Windows" with Icon::None and "Quillmark32" with Icon::Critical. It then asserts the message text, title, icon and Buttons::Ok. The box only passes the outcome's message on unchanged, so those values really describe how CheckDateEntry and CompleteDateEntry word their results. Pinning them here ties a widget test to the rule's copy. That wording probably deserves its own tests next to the entry rule, and that still needs a look.

I want to replace the title and icon columns with a plain boolean `told`. The test then asserts that exactly one message arrives when `told` is true and none when it is false. I'm changing ASSERT_EQ to EXPECT_EQ because nothing after the check indexes into messages any more, so continuing after a mismatch is harmless. I'll add a comment saying the message is passed on as it is and its wording belongs to the entry rule, so nobody puts the detailed asserts back. `boxFocused` stays a separate field, now declared alongside `told`.

The four cases and their expectations stay the same. A valid "051517" shows "05/15/2017", and "1517" completes to "01/05/2017", both silently. "12345" under CheckDateEntry tells the user and keeps focus. "13517" under CompleteDateEntry tells the user without keeping focus. The test should keep pinning the shown text, the focus and the message count.